Every stereo effect path in the plugins repeats the same block. It declares four null pointers, asks the input bus for stereo read and the output bus for stereo write, bails out if either refuses, then clamps the frame count. Amp's two stereo renderers and EQ2 each carry a copy. I want this setup done in one shared place so the copies can't drift apart and new effects get it right.

Right now `Amp_c::renderStereo` and `Amp_c::renderStereoPan` each declare `inL`, `inR`, `outL` and `outR`. Each calls `inputBus->wantReadStereo` and `outputBusA->wantWriteStereo`, returns if either fails, and then narrows `n` with `framesFor(n, inputBus, outputBusA)`. EQ2's stereo branch does the same. Because the block is copied, one copy could drop the `framesFor` clamp or swap the order of the two checks without anyone noticing.

I'll add a shared helper, `openStereoReadWrite(n, pins)`, which fills a `StereoPins_t` and returns false on failure. The loops depend on `n` being clamped afterwards, so the helper must update the caller's `n`, probably by taking it by reference. In Amp I unpack the pins with a structured binding, so the loop bodies stay the same. EQ2 uses `pins.inL` and the others directly.

I still need to check whether the helper's read-then-write short-circuit matches today's behaviour. A test should confirm that a refused bus still renders nothing and that a shorter bus limits the frame count.